The motion preset tests have three gaps. When the filmed slide list is off, the failure dumps two whole vectors and never says which slide went wrong. Nothing checks that filming the same deck twice gives the same pictures, even when SOURCE_DATE_EPOCH is set, so a conversion that is not reproducible would go unnoticed. Nothing checks what happens when the engine throws on an effect, such as one with an attribute it does not know. The wanted outcome: that slide still comes in, and every slide after it is still filmed in order.

Today one helper, Check, runs both preset tests. It makes a deck from the presets and films it once. It then compares StillSlides(film) with AllSlides(presets.size()) in a single EXPECT_EQ. After that it reads the gap list with a local Gaps function, which opens the named file under tests/motion and takes the first word of each line with the comment stripped off. For each preset not on the gap list it expects v.seen and then plays, and it inverts the plays check for presets on the gap list. When slides go missing, that one comparison prints two long vectors. The seen and plays checks also both fire for the same slide, which doubles the noise.

I want the order check to fail at the first bad index and say what happened there. Either the film ends before slide i, or slide all[i] was lost, repeated or out of order. After the loop, a separate check for extra slides at the end. This check is needed by more than one test, so I make it a standalone function that takes the film and the preset count. The seen check goes into the plays message: one expectation per preset, and its text says "slide not filmed" when the slide was never seen. Otherwise it keeps the existing wording about the end state or the missing motion.

For reproducibility, the transition deck is filmed a second time. That second run writes to another video name and sets SOURCE_DATE_EPOCH=1700000000 in its environment. The two films must have the same frames. Nothing on these slides shows a date, so the epoch should change nothing visible. If frames still differ, something in the rendering is not deterministic. This needs FilmDeck to take options for the video name and the extra environment. It also needs a frame comparison that reports where the films first differ. Both belong in the motion support code, which I still need to look at and extend. Putting the rerun in the transition test, rather than adding a new test, avoids building and filming the deck a third time. That also means the shared Check helper cannot stay as it is: each test sets up its own deck and then calls a shared helper for the judging.

Reading the gap list probably belongs in the support code too, as GapList, so the local Gaps function and its fstream, set and sstream includes can go. I need to check that MotionSupport.h or AppTestSupport.h brings in std::set once that happens.

For the throwing effect, I build a tiny deck from scratch. I take "ooo-entrance-fade-in" from the effects list using a name filter in the support code, and I write an emphasis preset by hand whose anim:animate targets an attribute named kavreto-no-such-attribute. Fade, broken, fade, broken, fade gives five slides. The broken ones sit between good ones, so losing either the slide itself or the slide after it shows up. The test expects the film to be ok and all five slides in order. Only slides 0, 2 and 4 must have moved. The broken slides only need to be present, because what they show is not defined.

Edge cases: the name filter could return nothing if the preset list changes, so I assert that exactly one preset comes back before indexing into the result. The count assertions that used to sit in Check move into each test and name which list was not read, transitions or effects. In the rerun, the second film's ok flag gets its own expectation, so a failed second conversion is not reported as a frame mismatch.